At quit, the plugin swaps the running bundle for the staged one, and today it does this without checking what it is about to install. A staged bundle that changed after it was signed, or that belongs to another program, would still replace the customer's plugin. If the program is not running from an application bundle at all, it would treat its plain folder as the bundle. The replacement should instead refuse, log one "Not replacing …" line giving the reason, and leave both the installed and the staged bundle untouched. The tests should cover each of these cases.

The replacement test builds its bundles with makeBundle. It copies the built executable, rewrites the version in Info.plist and fills a payload folder. Nothing is signed. It compares folders with a local tree() helper that lists every entry with its mode and its contents hash or link target. The atExit rows cover success and several failures. When the running bundle is gone, the expected log is a removal failure, "Failed to Remove Existing old Customer plugin app (0) in folder %APP%". That means the helper gets as far as trying to delete something before it notices there is no bundle.

The replacement is going to check three things before it touches anything. The running program must sit in an application bundle with an executable. The staged bundle's signature must still be valid. The staged bundle must carry the same identifier as the running one. Once that is in place, the unsigned fixtures would all be refused, so makeBundle has to sign what it makes, probably through signBundleForTest from the test support. Signing has to come last, after the payload and Info.plist are written, so the fixture is a valid bundle. makeBundle also gets an optional identifier, swapped in for com.orvo.wendra.MacPlugin before signing. A foreign bundle is then correctly signed, and its refusal can only come from the identifier.

I also want the tree comparison shared. The agent install tests need the same "equal listings mean equal trees" check. So I use ProvisioningFixtures::treeListing and drop the local copy. The shared version reads link targets into a larger buffer and respects the length readlink returns. Every use of tree() here becomes treeListing(), including killAtAnyPoint and earlierStagedBundleIsNotInstalled.

The new atExit rows need some care. For a staged bundle altered after signing, I rewrite one payload file after the fixture is built. The outcome must be "old". The reason text is whatever the signature check reports, and I don't want the test tied to that wording. So the expected line is just the "Not replacing %APP%: " prefix. The log check appends a newline only when the expected line does not end in a space. The row for a foreign staged bundle pins the full message naming both identifiers, com.orvo.other and com.orvo.wendra.MacPlugin. It also checks that the staged bundle is still exactly as built, since a refusal must not consume it. The "running bundle gone" row now expects the "is no application bundle with an executable" refusal instead of a removal failure. The existing count of three lines with the exit prefix stays, so a refusal adds no extra noise.

A separate test covers a program that runs outside any bundle. I copy the replace helper as "program" into a plain folder next to a customer's letter.txt and start it with HOME pointed at the fixture's home. The folder is what the helper would take as its bundle. The log must carry the refusal for that folder. The folder's listing must not change, and the temporary directory must hold only apps, customer, home and old.app. That shows nothing was removed, moved aside or left behind.

What the tests must pin down: each refusal leaves the installed bundle exactly as before, and where relevant leaves the staged bundle too. The successful path still installs 2.0 and starts as 2.0. Killing the helper at any point still leaves either the whole old tree or the whole new one, now with signed bundles.